The main window's tests say nothing about the Settings dialog or the Help menu. Nothing checks that choosing German and pressing OK switches the open window to German at once: menus, labels, the title and the descriptions of the loaded file. Nothing checks that the file stays loaded, changed and unsaved, or that Cancel leaves everything as it was. A settings store that fails while the dialog is open should show an error and keep the dialog, losing nothing. Each Help entry should open its own window, owned by and centred over the main window.

The main-window test suite covers loading, importing WAV files and closing with unsaved changes. It never opens Extras › Settings or any Help entry. So the paths I care about most, switching the language of a window that already shows a file and a store that fails while the dialog is open, have no test. A regression there would show up as a half-translated window or a lost edit, and no test would catch it. I want three new tests in the main-window fixture, written in the style of the existing ones: build the form with NeueForm, load it with LadeOhnePfad, drive modal dialogs through MitModalemDialog, and choose menu entries with Waehle.

The settings dialog is being rebuilt to name its radio buttons after their items (group name, underscore, item name) instead of a numeric index. That lets the tests click "RadioGroupSprache_Deutsch" directly, which reads better and survives reordering. The model group is addressed as "RadioGroupMZModell_4". How its items are named I still need to check against the dialog code, but the test then expects HoleImportExportMZModell() to return 4. The buttons are found by object name: ButtonOK, ButtonAbbrechen and, in the help windows, ButtonSchliessen. I am testing through the real widgets rather than calling the settings functions directly, because what matters is the wiring from dialog to window.

For the language test I first cancel after choosing German. I check that the dialog's title is "Settings", that the first menu is still "&File", and that LiesSprache() still reports English. Then I choose German and model 4 and press OK. After that I pin down a spread of texts: the first menu becomes "&Datei", the Settings entry "&Einstellungen...", the labels LabelMZDateiAttribut and LabelDez1, the window title "Bandwerk - KeinName.mzf", and the attribute description "Maschinensprache-Programm ($01)". The attribute description matters because it comes from the file's data, not from a fixed label. It proves the displayed file is re-rendered, not just the static captions. The file name field must keep its value, the file must stay marked changed, and PruefeMenue(form, true) must still hold, so the retranslation does not reset menu states.

The broken-store case is the edge I worry about. Inside the dialog callback I pick German, break the store with EinstellungsSpeicherZerstoeren, and press OK. I expect the dialog to stay visible, with exactly one error, SpeicherFehlerText(), in the script's recorded errors. Then Cancel must close it. After repairing the store, the window must still be visible, the file loaded and changed, the size field unchanged, and the menu still English. A half-applied language would be the likely failure, so the "&File" check is the key assertion.

The Help test loops over the three entries: Kurzanleitung, VersionsHistorie and UeberDiesesProgramm. For each, the opened dialog must have the expected object name and the main window as parent. It must also be centred horizontally over the main window within one pixel, to allow for rounding. I compare frame geometries so that window decorations cancel out. No message boxes may appear along the way.

Each test that leaves a changed file answers "No" via skript.Antworte before closing, like the existing close test, so teardown does not hang on the save prompt. That closing path is also where I should look if the tests stall. If the dialog rebuild or the about window's layout refactor changes object names, these tests will fail loudly, and they should.